The bridge takes its start document, credentials included, as its first command-line argument. That argument stays in the running process's command line for its whole life, and any local user can read it there. The credentials should no longer appear in the command line once the bridge is running.

Today ReadAndLogStartDocument passes argv[1] to ReadStartDocument, logs the parsed root through StartDocumentForLog, and leaves argv[1] untouched. /proc/<pid>/cmdline therefore keeps showing the full document for as long as the process runs. Changing how the launcher hands over the document, for example through a file or stdin, would touch every caller. Instead, right after parsing, I zero argv[1] in place with memset over its strlen. That clears the bytes the kernel reports without changing the program name, so the cmdline still reads "Sayloom". The log line works from root, not argv[1], so it is unaffected. The wipe happens whether or not the document was readable. One window remains, between process start and the parse.

The end-to-end test starts a BridgeRun and reads /proc/<pid>/cmdline. It expects "Sayloom" to be present, and bridgee2e::kSecret and "pri_key" to be absent. It then sends the command JSON and expects the bridge to exit with code 1 within 15 seconds, so the run ends cleanly.